Error diffusion over a band (Vayo3Ned, and the single-plane path of Vayo3NedCM) is too slow for the widths and ink counts we print at. Each ink plane is diffused alone, one pixel at a time. We want the same routines to run noticeably faster. The output bits and the error lines carried between bands must stay identical to today's for every input layout, scan direction, width and set of active planes. The speedup must also hold when callers pass their own error tables instead of the ones Vayo3NedInit builds.

Today NedPlane handles one plane per call. For each line it copies the plane line into a local buffer through GetLine12Fast and walks the pixels in the line's direction. At each pixel it thresholds the level plus the carried error, stores a 0/1 byte in dots, and spreads the error through four lookups into the caller's tables. After the line it runs PackDots and then PutLine12Fast. Vayo3Ned calls this for each flagged plane in turn.

Two things make this slow. First, every pixel depends on the error left by the one before it, so a single plane is one long serial chain and the CPU mostly waits on it. Second, the four tables together are 64 kB, more than the first-level cache holds, so the lookups in that chain can miss. There is also needless work: a full line copy even when the band is planar or line-by-line, and a separate pass to pack the dots.

The planes are independent. Each has its own error line and its own output location, and LeftToRight depends only on y, so every plane shares the direction of a given line. I will walk up to four planes together in the inner loop, which lets their chains overlap. Each plane keeps its own Terms and error pointer, and each dot is ORed straight into a packed byte that is cleared per line.

For the tables, the real weights are simple: error code e counts as e below 2048 and as e − 4095 from there on, times 2048, 1136, 592 or 320. Computing these is cheaper than looking them up, but callers may pass other tables. So once per call I compare the tables against the standard values and pick a computing or a lookup version through a template flag. The compare costs 16K reads per band, which should be small against the diffusion itself. ErrorOf and kWeight move up so that Vayo3NedInit and the check share one definition.

GetLine12Fast will return a pointer: straight into the band for planar and line-by-line layouts, and into the buffer only for the interleaved gather. Every caller has to change with it, including DitherPlane and DitherPair. PackDots stays for the dither paths.

Some edge cases need care. Flagged planes are gathered into a fixed array of six, so planes at index 6 and above go one at a time. That also changes the order planes run in, which is harmless only because planes touch disjoint error lines and output. A count that is not a multiple of four runs in groups of four, then one call for the rest of three, two or one. The branchless dot step, s −= kFull & −dot, has to match the old subtract exactly for negative sums. The per-line clear of packed relies on g.outBytes covering (width+7)/8. The stack arrays grow nearly threefold, which still needs a look against thread stack limits.

Tests should check bit-identical output and error lines against the old per-plane code. They should cover all three input layouts, both scan directions, widths that are not a multiple of eight, one to six active planes with gaps in the flags, a plane beyond six, Vayo3NedCM with pairs, and custom tables, including ones that differ from the standard in a single entry.